`qxadmin report` can only rank statements with `report top`. There is no way to drill into one statement or fingerprint: its text and variants, time spread, hourly load, who ran it, and its errors. There is no grouping by user, program, host, ip, OS user or service, and no shareable HTML overview. Percentiles also pull every execution time of each ranked statement back to the client, which is slow for busy statements. Separately, the history only grows, with no way to delete old rows. Wanted: `report statement ID`, `report sessions`, `report overview`, cheaper exact percentiles, and `qxadmin purge --before WHEN`.

Today the reports rest on two queries in this enum. `kReportTop` returns, per statement, execs, total_ms, max_ms, row_count, errors, first_seen, last_seen, fingerprint_hash, the fingerprint and the texts. `kReportTimes` returns every exec_time of one `:sql_id` in ascending order, and the caller picks the nearest-rank percentiles from that list. Memory holds one statement at a time, but every time still crosses the wire. For a statement run millions of times that cost dominates the report, and nothing else in the enum supports a per-statement or per-session view.

I want the database to do the ranking. A query that takes 1-based ranks `:r1`, `:r2`, `:r3` and returns only the rows at those positions, plus the first and last date, keeps the exact nearest-rank semantics while moving a few values per statement. To serve both a single statement and a whole fingerprint without doubling every query, I define a "scope": `:sql_id` (-1 = none) or `:fingerprint_hash` (NULL = none). Every per-statement query but variants, which takes `:fingerprint_hash` alone, takes that pair: summary, histogram buckets 0..13 as defined in report.h, per-hour counts, who, and errors. I also add a variant of the rank query without the service, user, program and host filters. When none of those filters is set, it can be answered from the new (sql_id, exec_date, exec_time) index alone, which the schema file creates and the upgrade adds as one more step. `kReportTop` loses the texts and fingerprint text and gains sql_id. The text is then fetched through `kReportFindStatement`, only for rows actually printed, instead of dragging wide columns through an aggregate.

Purge has to avoid one huge delete. I read the oldest rows before `:before` in (exec_date, id) order, at most `:batch` of them. Then I delete up to the last (exec_date, id) seen, and drop a statement only when no history row still names it. The id tiebreak matters because many rows share one exec_date: cutting on the date alone could skip rows or delete past the batch. `kAdminPurgeStatement` must check for no remaining history, not trust the batch's sql_ids.

The SQL text for each new id still needs writing, and the report code must bind the scope consistently, using -1 and NULL rather than leaving them unset. Tests should pin the upgrade count going to 8 with the exact CREATE INDEX text. They should check that the ranks return the right nearest-rank values, including r = 1 and r = count. Purge tests should cover a batch boundary falling inside one exec_date, and a statement that survives while any row still references it.